The code no longer matches the project's formatting style. Several lines in the Direct3D device source are longer than the column limit, for example the two device GUID constants, the colour-op check, the alpha-op check, the address-mode assignment and the GetTextureStageState signature. The include order is also not alphabetical. Other sources have the same problems, including access specifiers that sit flush left. I want the sources brought into line with the formatter so that it runs clean and later diffs carry only real changes. Behaviour must not change at all.

The device source compiles and behaves correctly now. The problem is only its layout. The rasterizer header is included before the display surface header, which breaks alphabetical order. The GUID initialisers for IID_IDirect3DRGBDevice and IID_IDirect3DHALDevice each sit on one long line. In CheckStageState, the D3DTSS_COLOROP return and the D3DTSS_ALPHAOP `applied` expression both run past the column limit. So do the ADDRESS fan-out in SetTextureStageState and the parameter list of GetTextureStageState.

The cause is that the code was written without running the formatter, or under a wider limit. Going by where the other files now wrap, the limit is probably around 110 columns. I can see one reason the alphabetical include order looks safe here: `<new>` sits in its own block above the platform headers, so the formatter only reorders within that block. Whether either header depends on the other being included first still needs a check. As far as I can tell, both headers should stand alone.

I want to apply the formatter's output exactly, not hand-wrap. If I choose break points myself, the next formatter run will reflow them again. So each wrap goes wherever the tool puts it. The GUID brace list breaks after the opening `{`. The colour-op conditional splits at the `:`, aligned under the `?`. The `applied` initialiser moves to its own line with `?` and `:` stacked. The address assignment becomes a guarded statement on the next line with no braces added. The third parameter of GetTextureStageState wraps onto an aligned continuation line. I will not restructure any logic to make lines shorter, for example by pulling the ternaries into helpers. That would mix meaning changes into a whitespace change.

This covers more than this one file. The same pass indents `public:` and `private:` by two spaces in the class headers. It also wraps long declarations such as DirectInputCreateEx, Surface::BltFast and the Surface constructor, and wraps long expressions in the rasterizer and sprite code. It realigns trailing comments in the struct fields, and puts the lambda passed to ForEachObject on its own line. One edge worth reading carefully is the rasterizer's comma-operator sum line. The formatter wraps it with a continuation indent, and the expression has to stay a single statement. The sprite mask line keeps its trailing comment, which now follows the wrapped expression.

There is no behaviour to test anew. The existing suite should pass unchanged, and the build should produce the same code. What should be checked is that the formatter now reports no changes across the tree. If the project has a format-check step, running it is the real pin for this work.